Widgets that list banks, such as setup banks, arpeggiator presets and multi info, have no way to reach the engine's object model without depending on the engine directly. They should be able to find the running engine's banks through a small indirection, and get nothing back when there is no engine.

Today the MidiCntrState constructor only sets up portSelection and calls initialiseEngine(). Nothing tells the widget layer where the engine keeps its setup bank, its arp presets bank or its multiInfo. So a widget that lists banks would have to include the engine and reach into model itself, and that couples the widgets to the engine. I want a hook module in the widgets layer, EngineHooks, that holds function slots taking a MidiCntrState*. The engine fills those slots in its constructor. The widgets then call them without knowing the engine's layout. Each lambda checks for nullptr first, so a widget without an engine gets nullptr back and does not crash. The lambdas capture nothing, so one shared slot is enough. If several engines exist, they all store the same code.

The widgets need EngineHooks.h, with the slots plus helper accessors such as setupBankOf, and the engine file has to include it. A test should start an engine and check that each accessor returns the address of the matching member in model: setupBank->getBank(), arpPresets.bank and multiInfo. It should also check that setupBankOf(nullptr) returns nullptr.